The task now needs every text it shows to be in the locale table before it will start. The tests still write tiny locale tables with only a header and perhaps a "paused" row, so they can no longer start the task. Each test should get a complete table while keeping the rows it checks, and the expected values should match that table.

Each fixture writes its own small locale table, such as kLocale or "key\tEN\n", and then starts the task. Those tables lack most keys, so a start that requires each shown text would stop before any test reaches what it checks. I don't want to paste the full table into every test. That would hide the one row each test cares about and drift from the sample. Instead I'll add a shared test helper that takes a table and appends a row for each key of the sample's table that it lacks. Each added row's text in every language is just the key. The rows a test writes itself, like "paused", stay as written, and the header still sets the languages. I'll use it in every place that writes locale/locale.txt.

In the encodings test, the locale case must encode the filled table, not only kLocale, so the content still reads as the plain file. The lineNum expectation also changes. It was 3 for the short table and is now 40, one past the full table's 39 rows. A test should pin down that count and that "Paused" and "Get ready" still come through after the filling.